The search dialog is tied directly to the concrete main window class. That means it cannot be built or tested without the whole main window. Its resizing logic also depends on a design client size that is hard-coded in the dialog. The dialog should depend only on what it actually uses from its owner: the data source, the current language and opening a page. Its controls should still follow resizes as they do today.

Today TfrmSearch holds a TForm1* and reads owner_->DataSource1 directly. It uses the global CurrentLanguage for the category field, carries a centreOnScreen helper, and uses a value-member ControlAnchors. That ControlAnchors is fed the fixed DesignClientSize and re-applied by hand in resizeEvent. The grid does the same thing with panelDesignSize_. I'll give the dialog a MainWindowPort* instead. TForm1 implements the port through ownerWindow, dataSource, dataset, language and OpenPageAt, so the search window's source file no longer needs main_window.h. When there is no owner, the QDialog parent becomes nullptr, and language() falls back to CurrentLanguage.

For resizing, I'd rather use an Anchors object owned by the widget, created after setupUi, so it captures the designed size itself. That lets me drop both the hand-written apply calls and the duplicated design constants. The grid's anchors must be registered before the panel is first placed. Tests should check that a null owner still works and that the anchored controls follow a resize.